A configuration file written by this module and read back does not always hold what was written. The clock frequency is written in MHz with one decimal and read back as a float in MHz, so some frequencies come back different. A recording time during daylight saving is read as standard time and comes back an hour off. A header line from another tool that starts with a long hexadecimal word, such as a time stamp or commit hash, gets the whole file refused. Writing and reading again should give back the same frequency, time and registers in every zone.

Today the writer prints the frequency in MHz with one decimal, and the header analysis hands back a float in MHz. mfio_apply_header then widens that float to double, multiplies by a million, and stores it only if it is finite and within a float. mcds_frequency_of_file in the packaged decoder does the same multiplication with its own bound. Two losses stack up. One decimal drops digits a real clock frequency can have, and a float in MHz cannot hold every value the model keeps as a float in Hz. A file that is read and written again can therefore drift.

My plan is to carry the MHz value as a double from the parser to the model. I will then put the conversion in one function, mfio_frequency_hz. It gives the float in Hz the model holds, or 0 when the value is not finite or beyond a float. mfio_apply_header calls it in place of its inline check, so that file no longer needs cmath and limits. The writer uses the same function to test its own output. It prints one decimal when that text reads back to the same float, and otherwise as many decimals as it takes. Files stay short and readable in the usual case and exact in the rest. Printing a fixed number of decimals every time would also work, but it makes every file longer. Output must stay independent of the host's locale, as it is now. mcds_frequency_of_file keeps its own limits (below 1e30, above MCDS_FREQUENCY_MIN_HZ). It only changes to take a double, and so does set_mcdsconfig_from_file.

The time drift comes from recordingTime setting tm_isdst to 0 before mktime, which treats every date as standard time. The writer uses localtime_r, which applies daylight saving. Setting tm_isdst to -1 lets mktime follow the zone's rule for that date, so a summer time comes back unchanged. The writer has a matching gap: a year beyond 9999 gives a date the reader does not take. For such a year it should write no date and time lines at all, just as it does for 0 or a time localtime_r cannot convert.

For register lines, registerNumbers now calls mfio_scan_hex32 on the first number and refuses the file when it is wider than 32 bits. That is wrong for another tool's line that happens to start with a long hex word. I will split the work in two. isRegisterLine decides whether a line is a register line at all: a hex number of at most 32 bits with no "0x", ending at a blank, then blanks and a hex digit. It stops before shifting past 32 bits. A longer first number, or a line with only one number, simply makes the line another tool's. registerValue then reads the value whole and still refuses a value over 32 bits or one that runs into another character. The check that the address is a multiple of 4 stays a refusal.

The header comment must say all of this. That covers the double out-parameter, that a sign is allowed, and that 0 is returned for an absent value, a value that is not finite, or one beyond a float. It also covers the new line rule, the "0x" allowed on values, and the carriage-return fault described as one inside a line. Every caller of mfio_analyze_header needs its MHz variable changed to double, mfio_read_header among them.

Tests should pin down several things. A round trip of awkward frequencies should come back to the identical float in Hz. A time inside daylight saving should survive reading and writing under a zone that uses it. A year beyond 9999 should write no date lines. A line led by a 40-digit hex hash should be passed over rather than refused. A value wider than 32 bits should still be refused, naming its line. Negative, infinite and huge frequencies should give 0 Hz.